When an image is reduced to 8-bit, each pixel just gets the palette's own mapping, so gradients turn into visible bands. Reductions should optionally dither onto the chosen palette, with Floyd-Steinberg or ordered dithering. The default must stay unchanged so existing callers behave as before.

Today ReduceColors in this header takes a method, the size, source, dest and a 256-entry table. It returns the colours-important count: the number of entries for rmQuantizing, 224 for rmTruncate784, 216 for rmTruncate666 and 0 for the others. Each method maps pixels its own way, so a smooth ramp collapses to a few levels. I am adding a trailing DitherMethod parameter that defaults to dmNone, which keeps every existing call source-compatible and behaving the same. The declaration needs the dither header included. Putting dithering behind ReduceColors is better than a separate pass at each call site, because callers like BitmapToMemoryStream can pass it straight through.

In the implementation, reducing in place overwrites the true colours. So I copy the source first, let the method build the palette, and then dither the kept colours onto it. When the count is 0, I dither over all 256 entries. Tests should pin down several things. With dmNone the output is unchanged. A dithered ramp shows more shades than the palette has. Ordered dithering gives the same indices wherever two frames match. In-place and separate-buffer results agree for every method.